On the part screen, the save button does nothing. Reading a part file and copying the DXF fail the same way: each is treated as if the user cancelled, because the screen never asks where. The special estimate's blinking panel still shows and blinks when its button is hidden, so the user sees it blinking in an empty box. The "初期設定" button should open the main window's settings form on its initial page, and should only be offered when that form exists. The title fields' quantity and comment checks should behave the same as the other forms.

The form builds its `TOrunController` from `context.Screen`. It already fills in `Prompt` with its own `prompt_` when the caller leaves it empty, but it does nothing like that for file dialogs. When the program starts the screen normally, `FileDialogs` is probably null. The part-file code then has nothing to ask with, so every save, read and DXF copy returns as cancelled. I'll add a file-dialog member next to `prompt_`, constructed with `this` as parent. I'll use it only when the context brings none, the same way as `Prompt`. Tests that inject their own fakes keep working, and the real program gets real dialogs. A test should check that the controller's `PartFiles().dialogs` is non-null on a plainly built form.

`SetButtonVisible` narrows `visible` by `ops_->Offered(button)` and then shows or hides the button's widgets. The `plToku` panel that blinks for the special estimate isn't one of those widgets, so it stays visible when `btnKikakugai` is hidden. I could add `plToku` to the button's widget list. But that list probably drives other things too, such as enabling and clicking, and the panel isn't a button. So inside `SetButtonVisible` I'll give `plToku` the same final `visible` value only when the button is `Kikakugai`. Because I use the value after the offer check, a screen with no list hides both the button and the panel. A screen with the list shows both. The existing test for hidden buttons should gain a row for `plToku`. It should also check that a form shown alone keeps the panel hidden, and that the regular form with the list shows it.

The settings button needs to reach the main window. `CloseTopWindow` and `OpenMemberRegistration` each loop over the top-level widgets. One matches by class name with `inherits`, the other uses `qobject_cast`. I'll move that lookup into one file-local helper that returns the first `TfrmBrixowMain`, or null. The two existing calls and the new `HasSettingsForm` and `ShowSettingsForm(int page)` then all use it. Both new calls return false when there is no main window, so a form with no main window offers no settings form and opening it fails cleanly. With no main window, closing or member registration does nothing, as before. One difference: the old close loop closed every match, and the helper returns only the first. There should only ever be one main window, so that's fine. The main window needs matching `HasSettingsForm`/`ShowSettingsForm`, and the operations' `sbtnSetteiClick` probably needs to ask for the initial page. Those parts still need a look in their own files.

For the settings test, the form should first report no settings form. Then I'll build a `TfrmBrixowMain` with a fake screens object that offers `Setting`. The form should then report that the settings form exists. Clicking the settings button should record page 1 against `TBrixoScreen::Setting`.

The two validator classes in the anonymous namespace are small copies of logic other forms need too. One strips CR and LF and moves the cursor back for each one removed before it. The other defers to `TOrunController::IsQuantityText`. I'll switch to the shared one-line validator and a count validator from the shared widgets header. The count validator is bounded by `TOrunTitleLimits::Quantity` and `MaxQuantity`, so the 16-bit limit is stated as data and not hidden in a predicate. I need to check that the shared one-line validator still fixes up the cursor the same way, and that the count validator accepts the same texts `IsQuantityText` accepted. That includes whether an empty field is allowed, since users clear the quantity.

The remaining edits follow from these. I add the include for the shared validators, add the new member to the constructor's initializer list in declaration order, and declare the two settings calls in the header.